The PNG study tool calls the image engine with its old interface. Padding rules and fill choices are passed as translated Chinese display strings, for example "4 的倍数" and "透明", and the engine's function names are capitalised. The engine now uses typed choices and lower-case names. The study must move to that interface so it still builds and pads pictures the way the engine does.

In runPngStudy the tool gets its fill colour from ImageProcessor::FillFor, passing FillTransparent and whether the source has alpha. It pads with ImageProcessor::Pad under RuleMultipleOf4 and labels each picture with SizeText. Those rules and fills are user-facing strings that the engine parses back by prefix, so the tool's behaviour depends on the wording of a translation. The engine is dropping those string constants in favour of the SizeRule and Fill enums, and its methods become lower-case. The call sites here have to follow.

I'll use fillColour(Fill::Transparent), pad with SizeRule::Multiple4, and call sizeText. The new fillColour takes no alpha flag. I should check that it gives the same colour as FillFor gave for a transparent fill. The benchmark's stepsOne has the same lines, so both files should match the engine. The study still drops alpha on an opaque canvas, as the comment about ImageCodecs::encode says. The engine's own tests already cover target and fillColour, so this file only needs to build and give the same canvases.